The simulated power supply that we test the serial link against cannot yet act like a device that answers the wrong request or keeps talking. The link now drops replies whose destination, source or command show they answer something else. It drops input that arrives while no exchange is waiting, and it waits for a quiet line before it sends. None of this can be exercised today. The simulator should be able to send an answer twice, repeat an answer late, answer with the other command or a foreign source, and flood the line for a given time on request. This lets those link behaviours be tested.

Today the simulator's `handleFrame` builds every reply with `FrameCodec::OwnAddress` or `WrongAddress` as destination, `settings.slaveId` as source, and the request's own command. It can corrupt the CRC, split the reply, add noise, lowercase it, answer late, overlong it or hang up. So it can already give a reply that arrives broken or late. It cannot give a well-formed reply that belongs to a different request, and it cannot produce a steady stream of unsolicited input. Those are exactly the cases the link now guards against, so the simulator needs new fault kinds: "twice", "repeat", "command" and "source". It also needs a "flood" control command, and the name table that parses fault kinds needs entries for them.

For "source" and "command" I only have to change the bytes handed to `frameBytes`. The source becomes `slaveId + 1`. The command becomes the request's command XOR 0x04. Since `CountCommandBase` sits four above `LineCommandBase`, that turns a line request into a count request and back. Both still give a valid frame with a good CRC, so the link has to reject them by content and not by checksum.

"twice" is simple: queue the same reply again right after the first, unsplit. "repeat" is harder. If I put it in the output queue with a later `notBefore`, the FIFO would hold back answers to the link's next requests until the repeat is due. That is not how a device repeating itself behaves. Instead I fire a single-shot timer `lateMs` after the reply's due time. When it fires, I insert the repeat into `output` just ahead of the first piece that is neither started nor already due, then pump. That way it never cuts into a piece that is partly written. To know that, `Piece` needs a `started` flag, which `pumpOutput` sets once any bytes of a piece are written. The delay is computed from `clock` and clamped at zero.

Flooding is its own timer, `floodTimer`, running every millisecond until `floodUntilNs`. It writes only when `output` is empty, so real answers always win and the link still gets its replies. The text cycles through three parts. First the noise string. Then an over-long line of 700 '5' characters between start and end characters. Then a well-formed count reply from this supply that answers no request, built with `DeviceProtocol` constants. That reply tests the drop-while-idle path and the command check, not just framing. I build the text once and track `floodOffset` so chunks continue where the last one ended. With pacing on, the room per round is the character times elapsed since `lineFreeNs`, limited to the last four intervals so idle time does not build up into a burst. Each chunk is at most 4096 characters. `lineFreeNs` then advances by what was written, so answers queued afterwards respect the line being busy. If `masterFd` is gone or the time is up, the timer stops. `hangUp` must stop it too. The control parser accepts "flood <ms>" and rejects a missing or negative duration with an error line.

Edge cases to check: a flood of 0 ms, which should stop on the first tick; a repeat landing while a split reply is half written; and `written` being short or negative, where the offset only moves on a positive write.

Tests should check three things. First, with "command" or "source" the link times out or retries rather than taking the foreign reply. Second, with "twice" and "repeat" the next exchange gets its own answer and not the stray copy. Third, during a flood the link still completes exchanges and its memory stays bounded.